When the window drops a navigation screen whose root screen is still referenced (for example by the tap that replaced it), that screen's UIKit controller can be freed out from under it. The screen should keep its controller, belonging to no navigation controller, until the screen itself is released, and then both should be freed.

Today the UIKit side switches between a weak and a strong hold on its screen. `UIFunctionsObserverViewController` holds `weakListener_` and calls `takeListener()` from `viewWillAppear` and `willMoveToParentViewController` to keep a strong `listener_`, calling `viewControllerWasTakenByUIKit`. It drops that hold again in `didMoveToParentViewController` when the parent becomes null. So the controller's lifetime follows UIKit's hold, not the screen's. Once UIKit lets go, the screen can probably lose its controller even while someone still uses it. `VXTabBarItem` works around this for modal tabs by keeping `inittedController_` alive itself.

I would rather fix the ownership in one direction. The controller keeps only a weak `listener_` and never takes it. The screen, probably through the `VXViewController` side, which still needs a look, owns its controller strongly. Because that ownership is one-way there is no cycle, and releasing the screen frees both. This also makes `takeListener`, the `willMoveToParentViewController` override, the clearing in `didMoveToParentViewController`, and the tab item's `inittedController_` unnecessary.

The edge case is UIKit calling lifecycle methods after the screen is gone. `viewDidLoad`, `viewDidAppear` and `viewDidDisappear` should return early instead of failing. The test should drop a navigation screen while holding its root screen. It should check that the controller stays alive, keeps the screen as its `modelObject`, and has a null `navigationController`. It should also check that releasing the screen expires both the screen and the controller.